Downloads misbehave in three ways today. Files of 4 GB or more have their sizes cut to 32 bits, so size checks, the "already present" skip and the size limit go wrong. A server that keeps the connection open but sends almost nothing can hold a download for a very long time, and cancel is not noticed while a read is blocked. A download target path containing ".." or a ":" past the drive could be written outside the intended folder. Large files should work, stalled transfers should fail within the time-out, cancel should respond promptly, and such targets should be refused and logged.

Right now CopyInternetBody takes total, limit and received as uint32_t, SkipWhenPresent takes a uint32_t total, and each chunk is read with a plain InternetReadFile. That call blocks until the buffer fills or the body ends. So a trickling server keeps the worker inside one read, the cancel flag is only checked between chunks, and no end state says "the server stopped sending". The only outcomes are end of data, read failure, write failure and cancel.

I will widen total, limit and received to uint64_t. The check read > limit - *received then works in 64 bits. Progress reporting stays 32-bit, so I add ProgressBytes, which clamps at 0xFFFFFFFF: a file above 4 GB simply shows as full. For reads I add a BodySource parameter. HTTP reads take only what has already arrived (ReadHttpAvailable), and FTP reads run bounded by the time-out with the cancel flag. A failed read with ERROR_CANCELLED maps to kCancelled, ERROR_INTERNET_TIMEOUT maps to the new kStalled, and anything else is still kReadFailed. A StallWindow, set from state.timeout_ms, turns a body that delivers too little within one window into kStalled, even when every single read succeeds. IsAcceptableTarget rejects a path with a ".." part or a ":" past the drive, and logs the refusal.

Callers have to follow. DownloadHttp checks the target first, passes BodySource::kHttp, holds received as uint64_t and logs a stall. The listed entry sizes widen to 64 bits. The FTP caller probably needs the same treatment, which I still need to check. Tests should pin down the ProgressBytes clamp at and above 4 GB, the stall verdict across a window, the mapping of each error code to its end state, the limit check past 4 GB, and target acceptance for ".." parts, a ":" past the drive and normal relative names.